A design control that shows an engine control keeps parts of an earlier state after that engine control changes, such as an old type, shape or border style it knew. It should always draw and answer exactly as a design control freshly made from the engine control would. The property-grid test must keep working under that rule.

I am making every design control that shows an engine control answer from that engine control. Its lets, such as setPicture, will then leave it alone. In TheStatusBarNamesOneSelectedControl the sub-report and source-doc controls are still set through the design control. The picture control (type 103), though, gets its path from control(103)->setPicture(imageFile). Once lets stop changing engine-backed controls, that path would probably never reach what the status bar reports, and the case for the picture would fail or test nothing.

So the test should set the value where it now lives. I look up the engine control through m_editor->Document().Report()->Controls()->Item(control(103)->Tag()), assert it exists, and call SetProperty("Picture", imageFile) on it. I still need to check whether the status bar reads the path from the engine control or from the design control after an announcement. If it reads it from the design control, an announcement may be needed. The test itself stays the same: one selected picture control, with its path named in the status bar.